The flasher can still report a finished run when a block never reached the instrument. Suppose a reply comes later than the run waits for, or the instrument sends the same reply twice, right where a lost frame's reply would be. That stray reply can be taken as the lost block's confirmation. This holds on small and large images and on fast and slow instruments.

A second problem: an instrument that keeps talking after its end reply could have its flash erased again and again.

Wanted outcomes:
- Such runs end correctly.
- A block is never confirmed by someone else's reply.
- An instrument that talks after the end gets one more full pass.
- If it still talks after that pass, the run stops with its own clear message.

Today, after a doubt, the run decides where to resume with `ResumeAfterDoubt`. That function reckons from each frame's line time, a 5-byte reply time and a fixed 20 ms latency. From these it works out which earlier credits could be wrong, and goes back at least two frames. That only holds if the instrument answers within that reckoning. A reply later than the horizon breaks it. So does a reply sent twice. Either can land where a lost frame's reply should be and be credited to it, and the estimate never sees it.

I am dropping the fixed reckoning. Instead the run consults a reply judge through `RunControls`. After an accepted data frame, if `confirmationInDoubt()` says a reply is still owed and this instrument's answer time is not yet known well enough, the block goes out once more and must be confirmed again. The owed reply cannot stand in for two confirmations, so a late or repeated reply can no longer pass as a block's confirmation. A sturdier version of the line-time formula would still rest on a guessed latency, and that guess is exactly what fails on slow instruments.

The end needs its own limit. If the instrument speaks after its end reply, `afterDoubt` goes back and every block goes out again from the erase. If it talks once more after that pass, I stop with a new outcome, `TalksAfterEnd`, and a German message that says so. Otherwise the run would erase the flash on and on.

The new outcome has to be handled wherever outcomes are switched on:
- The form treats it like Aborted/Unconfirmed, stopping its timers and showing the aborted picture.
- The exit code maps it to Incomplete.

The `repairDepth` test of `ResumeAfterDoubt` goes with the function. The test rig now has to supply a judge; that still needs a look.

In this test file the image size becomes a field of `Outcome`, `records`, defaulting to 160 records of 16 bytes, 13 to a block. Rows can then use 65 records (5 blocks) or 260 (20 blocks). New rows pin down each case, all of which must reach Finished with no boxes:
- A late reply just past the settle, and further past it, with a later block lost.
- The same with the end frame lost.
- A late start reply with the first block lost.
- A slow instrument on 260 records.
- A reply sent twice with a later block lost, on a fast and a slow instrument.

"Talks after the end" uses `end:stray=100` and answers OK. It expects the `TalksAfterEnd` box, 30 frames and Unlit, which is two full passes of start, 13 blocks and end, so two erases in all.

One existing expectation moves. "Silent twice, retry" now counts 20 frames instead of 17, because while the two missed replies are owed, blocks are confirmed twice until the instrument's answer time is known. I note that in a comment beside the row. The other rows keep their counts.